On every refresh tick the processes view turns off list redraw, walks every row in the model and turns redraw back on. That forces the whole list to repaint even when nothing was re-classified and only a few cell texts changed. With many processes this costs time on each tick and probably causes visible flicker. On ordinary ticks I want only the rows on screen visited and only the changed cells repainted. When re-classification does happen, it should still cover every row and redraw the list once.

OnRefresh brackets its row loop with SetRedraw(false) and SetRedraw(true) no matter what. It then goes from row 0 to m_model->Count() and tests each row's RowRect against the client area to decide whether to sample it. Window (RS_CHILD) rows get their name text refreshed if they are on screen and the name column is shown. Other rows are re-classified through ReclassifyRow when `changed` is set and the group isn't PT_WINDOWS, and are sampled if on screen. The cause of the cost is that the redraw toggle and the full walk run even when `changed` is false. In that case nothing can add or remove rows, so touching off-screen rows gains nothing, and turning redraw back on throws away the per-cell repaints that SetText would do on its own.

I'll split the loop by `changed`. A reclassifying tick keeps the full walk with its per-row on-screen test, because ReclassifyRow can open or close rows as it goes, and Count() has to be re-read each iteration. Only that path toggles redraw. A quiet tick asks the list for its visible range once through VisibleRows(client) and refreshes from first up to (not including) last, treating every row as on screen. I still need to confirm that VisibleRows uses that half-open range and copes with an empty list. The per-row body moves into a RefreshRow helper so both paths share it, which means a private declaration in the header next to SampleRow. Sorting, totals and the header viewport update stay as they are.

Tests should check three things. A quiet tick samples only the visible rows and never calls ReclassifyRow. A reclassifying tick still visits every row, including rows that open or close during the walk. RS_CHILD titles update on both paths.